When the video view opens, the engine speed readout shows "0" until playback steps or the cursor moves. The readout should show the engine speed at the cursor's sample from the moment the view opens. The peak readout can stay at "0" until a playing step shows a peak.

The test for entering the video view expects PANEL_RPM to read "0". The comment says this holds until a playing step or a cursor move writes the value. Entering the view now calls showEngineSpeed and drawGgDot with graphState.cursorIndex, right after plotCircuitWithSectors. putGraphCursorOn now sets cursorIndex together with readoutIndex, so cursorIndex should name the sample the cursor is on. The readout is therefore filled in on entry, and the test has to say so. The peak readout, PANEL_MRPM, still gets no write on entry, so it stays at "0".

I won't pin the RPM text to a literal, because it depends on the fixture's data. The test will compute it from graph::graphState the same way: chanVal[1] at cursorIndex, formatted with platform::formatFixed(value, 6, 0). I'm assuming chanVal[1] is the engine speed channel and that this formatting matches what showEngineSpeed writes. Both need a check before relying on the test. If cursorIndex were ever out of range, the lookup in the test would read past the end of chanVal[1], which operator[] does not check.